Moving, scaling, rotating or mirroring a few marked elements in a very large drawing currently makes every index of the drawing rebuild, because the transform code reports only "something in the list changed" and never which elements. On a drawing with around a million records, that means a walk over all of it after each small edit. Each transform should report exactly the elements it changes in place, so that indexes following the list can update only those. Stretch, which replaces the chains and walls it stretches rather than editing them in place, should not force a full rebuild either.

Right now every transform entry point starts with a bare elem_touch(): xform_scale_marked, xform_move_marked, xform_stretch_marked_points, xform_rotate_marked, xform_rotate_axis and xform_mirror_marked. According to the header contract, that no-argument form is for callers that cannot name the changed records, and it makes every index start over. The list now has a journal of touched and removed records, keyed by each record's order. Indexes can follow that journal and stay incremental, but only if changes in place are reported per record with elem_touch(e).

In scale, rotate and mirror the loop already picks out the elements that change: those with e->mark == 1, where drawing_modified is set. I call elem_touch(e) right there, before the element is changed. The contract allows the call before or after the change as long as no look-up of the drawing happens in between. Move is different because it also shifts individual marked points on elements that are not wholly marked. So I touch an element when it is whole or when elem_has_marked_point(e) is true, which covers both the whole2/whole3 path and the marked2/marked3 path. xform_rotate_axis loses its global call too. I still need to confirm that whatever rotates its elements names each one it changes. Otherwise those edits reach no index, and if naming them is not possible the global form should stay.

Stretch does not edit chains and walls in place. It replaces them, and unlinking and appending should already be visible to indexes through the journal and through order. What is left is the fact that the loop holds a place in the list while the list changes, so scans must restart. For that I use elem_restart_scans(), which leaves the records as they were without declaring them all changed. I still have to check the DimElem branch in that loop: if it moves dimension points in place, those dimensions need elem_touch(e) as well.

The undo code follows the same split. undo_record and undo_swap_step restart scans, and the snapshot touches each element when it records a change. A test should build an index, run each transform on a small marked subset of a large list, and check three things. First, the journal grows only by the marked elements, plus the partly marked ones in the case of move. Second, elem_list_epoch does not change. Third, the index afterwards matches a full rebuild. For stretch, the test should check that the index stays correct and no epoch bump happens.